A copy join of MP3 clips cannot carry a crossfade or fades today. The caller has to fall back to a full re-encode, or a copy-only request is refused. What I want is for crossfades at the joints, and fades at the start and end, to work in a copy join too. Only the frames they touch should be encoded again, and every other frame should stay a byte-exact source frame. The outcome should also report the frames re-encoded for the fade-out and the overlap each joint ended up with. That way callers and tests can check the length and the shape against a WAV join of the same clips.

The writer in this file currently emits the source tag, the start (silent frames or the lead-in), and the pieces with their joint frames. Then it computes padding from the last piece's `outputStart() + keepTo` and finishes. The result is built with positional aggregate initialisation: kind, why, encodedJoints, spans, leadInFrames, samples, clipSamples, sampleRate. That order is brittle. The outcome struct now gains `leadOutFrames` and `overlaps`, and `failed()` and `notCopyable` use the same positional form. So I'm switching all of them to default-construct and assign named fields. That way a new member can't be slipped silently into the wrong slot.

A fade-out means the last frames get re-encoded, so the joint frames need a lead-out alongside the lead-in. I append `joints.leadOut` after the pieces and before computing padding. Padding is derived from `out_.frames()`, so the extra frames are counted automatically, as long as they come before `finish`. I report their count as `leadOutFrames`, the same way `leadInFrames` is reported. The comment on `writeStart` should say "or the lead-in" instead of "and".

For `overlaps`, the header promises one entry per joint, so one fewer than the clips. Each entry is the crossfade asked for plus the less-than-a-frame widening. Clips inside a single piece are contiguous and meet with zero overlap. A piece other than the head overlaps the clip before it by `overlapIn`, which now includes the crossfade on top of the frame remainder. So while walking the pieces, I push `overlapIn` for every piece except `head_`, then `clips.size() - 1` zeros for that piece's internal joints. I sum `clipSamples` in the same loop. I compare pieces to `head_` by address, which assumes `head_` refers into `plan_.pieces`. That's probably the case, but I want to confirm it.

Elsewhere, `planJoin` and `joinByCopy` take the shape, the plan stores the fades and the crossfade per piece, and the joint encoder has to produce the lead-out. Tests should check several things. Only touched frames are re-encoded, and every other frame matches a source frame byte for byte. The output length is the sum of the clips minus the overlaps. Each overlap lies in [crossfade, crossfade + frame). The decoded sound matches a floating-point equal-power crossfade with squared-quarter-sine fades: exactly away from the encoded frames, and closely inside them.